Three training-page problems need fixing. First, when the network does not fit in memory, Start Training shows the out-of-memory message and then goes on training anyway. That run fails a second time with a confusing "Subscript out of range". Each press should show the memory message once and train nothing.

Second, a run that fails before its first frame leaves the panels showing the previous run's picture. The panels should show how far this run got before the error message appears.

Third, if the page is activated while a run is going on, that activation is simply lost. It should take effect once the run ends.

Today `FreshNetwork` calls `ReallocateNetworkSafely` and, on a nonzero error number, shows the message. It returns nothing. In `StartTraining_Click`, when the weight or unit counts no longer match `NumInputs`/`NumOutputs` (an earlier reallocation failed), it calls `FreshNetwork` and then falls straight through to `CheckParametersOnPage` and `RunTraining`. If memory is still short, training runs against a network that was never allocated and fails with a subscript error after the memory message. I'll make `FreshNetwork` return whether it succeeded, and return early from the click handler when it didn't. That is simpler than having the run re-check the sizes, and the message is already shown inside `FreshNetwork`. `Form_Activate` also calls it but only cares about the side effect, so it can ignore the result. The header declaration needs the new return type and a short comment.

In `RunTraining`, `TrainNetwork` drives a `LiveTrainingDisplay`. If it fails before drawing any frame, the panels keep the previous run's image while the error box appears. While the display is still alive inside the guarded scope, I'll call its `DrawWaiting` when the outcome is `kFailed`, so the panels show this run's state before the message. Doing it there rather than after the scope keeps the display object valid.

`Form_Activate` returns early while `running_` is set, because the run lets window events through and must not touch the network or re-enable entries mid-run. But the activation is then dropped for good, so the reset rule never sees it. I'll record a flag, `activationDuringRun_`, and at the end of `RunTraining`, after the failure message, replay `Form_Activate` once. Clearing the flag with `std::exchange` (which needs `<utility>`) keeps it from replaying twice. By then `running_` is false, so the replay takes the normal path. Several activations during one run collapse into one, which matches "as if it had waited its turn".

Tests should pin three things. First, under a limited address space with the largest network file, pressing Start Training shows exactly one out-of-memory message and trains nothing. This needs skipping under the address sanitizer. Second, a run failing within one frame redraws the panels. Third, an activation during a run is applied after the run ends.